The supervision record keeps its trend grid slot and its last trend time as 32-bit seconds since the epoch. These overflow after 2038-01-19, which breaks trend bookkeeping for points. All times in the record should hold full 64-bit epoch seconds so supervision keeps working past that date.

In SupervisionRecord, lastUpdate is already a qint64, but slot and lastTrendTime are qint32. The code that fills them narrows on the way in. ValuePath::supervisionRecord takes currentSecsSinceEpoch into a qint32 `now`, and writeTrend computes the slot in 64 bits and then casts it back with qint32(slot) and qint32(t). After 2038 those casts wrap, and the grid-filling loop would then walk from a bogus slot. So I widen slot and lastTrendTime to qint64 and move the per-field epoch note into one comment explaining why the times are 64-bit. Then I drop the narrowing casts in ValuePath and in PointSupervision::load.

One boundary has to stay 32 bits: the ":MDLastUpdate" DWS point. There I clamp the value into the qint32 range rather than truncate it, so a late time is written as the largest value. The record itself keeps the full time. The expired state is the negated time, and it clamps the same way. Other readers of these fields probably need a look for leftover qint32 locals. A test should set times beyond 2038 and check that slot and lastTrendTime keep their exact values. It should also check that the DWS write clamps rather than wraps.